corvane-sim can stand in for the suite's processes only when it is started as itself, with one of its own commands. The executive, though, starts the suite's programs by file name, with options of its own, and its process scans judge them by that name. So a suite folder cannot use the simulator in place of the real programs. A copy installed as CCU.exe, ohyxhtml_server, HDDS.exe and so on should play that program's part: take its ports and role, tolerate the suite's options, say how it was started, and end the way the real one does.

Today main takes argv[1] as the command and passes the remaining arguments to runListen, runSend or runCcu. Anything else is an unknown command. Every message is prefixed "corvane-sim <command>:". A copy started as the executive starts the CCU, with "-name CCU -v --interval 100", would stop at once with a usage error about "-name". It would never bind port 4001 or send the processing-unit list to the executive on 4002. Nothing ties the file name the simulator runs under to a part it should play.

The name has to come from the file the process runs from, not from argv[0]. The suite's process scans go by the executable's file name. A symlink resolves to corvane-sim's own file, so the scans would see the simulator. If it acted as SSV because argv[0] said so, it would claim a part the executive cannot see it in. I read /proc/self/exe and take its file name, falling back to argv[0] only if that read fails. A hard link or copy keeps its own name and plays the part. A symlink runs as plain corvane-sim, so "-com 1 -name SSV" is rejected as an unknown command with exit 2. The --help check stays ahead of the installed-name check in main, and an unknown name falls through to the ordinary commands. The name match is meant to ignore case and a trailing ".exe", as the suite's process names are matched, so "ohyxhtml_server" with no suffix still counts. The mapping from file name to role belongs with the roles, through installedRole and fileNameOf.

Once installed, the simulator gets the whole argument list, including argv[1], and must accept the suite's own options such as "-name", "-v" and "-webroot:../webroot". It should still honour its own, so "--interval 100" gives a list every 100 ms. Messages land in the output of whoever started it, so the prefix becomes "corvane-sim as CCU.exe" and the first line says "started as pid N with the arguments …". A label helper used by usageError, failure and the ccu messages keeps this consistent. The argument line quotes an empty argument or one with a blank, so the line shows where each begins.

The parts differ. The CCU part keeps its existing behaviour: it holds the CCU lock and listens on 4001. It prints received sentences and ends with exit 0 when the sentence with code 24 arrives. The web server part holds the WebServer lock and listens on UDP 4817. It prints each sentence with the port and also ends on code 24. A second one must fail with exit 1 and name the port. The quiet parts, HDDS here, print nothing on stdout and end with exit 0 on SIGTERM. In every case the role lock must be released on exit.

The suite-folder test fixture probably needs a way to pass options to make-suite-folder.sh, so that a folder can be built with the simulator installed under suite names. A virtual suiteFolderOptions with an empty default lets existing fixtures stay as they are.

The test copies the binary as CCU.exe, ohyxhtml_server and HDDS.exe and symlinks it as SSV.exe. It checks the exact start line with the pid and arguments, and that the executive receives the demo sounder list on 4002 at least twice. It checks the role locks while held and after exit, the second web server's exit 1 naming the port, and the received lines and clean exits on code 24. It also checks HDDS's silent exit on SIGTERM and the symlink's exit 2.